When a Python program exits while a corvantine database, Reader or Watch is still open, its engine is not stopped in a controlled way. Today an engine only stops through close() or when the last object holding it is dropped. Interpreter exit should close every database that is still open, so that shutdown is orderly and does not rely on garbage collection order.

Today the module init in PyInit_corvantine registers the classes, `open`, the exception classes and `__version__`, and keeps no state. Each Python object holds its own copy of `facade::Engine`: the database, every Reader and every Watch. The engine stops only on close() or after the last of these copies is gone. At interpreter exit, objects may never be deallocated, or may be deallocated late, so engines stay running. The fix is to track every engine copy in a registry and install an exit hook that closes whatever is still open. I want that hook wired in from init as one more step that can fail. Failure returns nullptr, the same way the other registrations do.

The copies are replaced with a `TrackedEngine` wrapper. Access then goes through `get()` in database, reader and watch. The testing module must install the hook too, because it builds its own classes. One edge case is a thread that is inside an engine call with the GIL released while finalization runs. Retaking the lock then has to go through an exit gate rather than plain `PyEval_RestoreThread`, which is why gil.h changes. Tests should check three things: an unclosed database opened in a subprocess shuts down cleanly at exit, a Watch that is still waiting does not hang exit, and close() after the registry has handled the engine stays harmless.